The heavy random-session test in the page manager suite runs on 64-byte pages, and those are now below the smallest allowed page size, so creating that file is refused. The test still needs to drive random sessions across several map groups, using the smallest page size that is valid.

The heavy test currently builds its run with a page size of 64 and 3 pages per extent. It relies on tiny pages so that even a modest run crosses many PFS and EAM groups, and it only checks that the highest page passes 1000. Page layouts are now validated against SKNMinPageSize, and creation is refused before any file is made. A 64-byte page fails that check, so the test cannot even start. Instead of weakening validation, I switch to SKNMinPageSize with one page per extent.

That page gives 472 data bytes, so a PFS page maps 3776 pages and an EAM page maps 1888 single-page extents. Crossing groups now takes far more pages. The old bound of 1000 would not prove anything, so I require the highest page to exceed 2 * 3776, which means at least three PFS groups. I keep the same 80000/8000 run and seed, and I rename the test and file to say "small" instead of "tiny". Whether this run actually reaches that height still needs checking when it runs.